The update command's source file also holds the `--list` and `--ports` commands and the helper that opens and checks an update file. Because of that, the file-check code has to include the update command's header just to reach that helper. I want each command to sit with the code it belongs to, and the exit statuses to be reachable without going through the update command. This keeps the module boundaries honest before more command-line work lands. The output and exit status of `--list`, `--ports` and `--check` must not change.

Today the update command file defines `OpenCheckedFile`, `RunListCommand` and `RunPortsCommand` next to `RunUpdateCommand`. `OpenCheckedFile` sets `state.filePath` and calls `OpenUpdateFile`. On failure it writes the message to err, adds a newline if the message is empty or lacks one, closes the resources and returns false. The file-check code includes the update command header, probably to reach that helper and the exit status values. `RunPortsCommand` only walks `ListSerialPorts` and prints each port; nothing about it concerns updating.

I'll move `OpenCheckedFile` and `RunListCommand` into the file-check module, next to `RunCheckCommand` and `ReadRecords`, and declare both in its header. The helper is about opening and validating an update file, so that is its natural home; a separate header just for one helper would be overkill. `RunPortsCommand` goes beside `DevicePathOfArgument` in the serial ports module. Its header then needs `<cstdio>` for `std::FILE`, and its source needs the options header for `ExitAllUpdated`. That only works if the exit status enum lives in the options header, which every command already depends on. So I'll define it there, and I still need to check where it is declared now so it isn't defined twice. Once this is done the file-check source can drop its include of the update command header. The update command file will include the file-check header instead, since `RunUpdateCommand` probably still opens the file through `OpenCheckedFile`; I'll confirm that.

The bodies move verbatim, including the function-local static `UpdateState` in `RunListCommand`. Tests should pin the unchanged behaviour: the list header line and the numbered target rows, "No serial ports found." when there are no ports, and `ExitUnusable` with a newline-terminated message when the file can't be opened.